In the save window, the same object can end up listed twice under "На сохранение:" when it is added again after the kind lists refill, and the scene file then contains it twice. Also, saving with an empty "На сохранение:" list overwrites the chosen file with an empty scene. Each object should be saved once, and an empty list should refuse to write and tell the user why.

Today `SaveWindowModel::Add` takes the name from the kind list, erases it there and always appends it to `toSave_`. The comment I am adding says the kind lists are refilled with every object, so a name already waiting to be saved can show up again and be added a second time. `SaveIndexes` then maps each name through `scene.IndexOfName` and pushes every index, so the duplicate goes into the file. I am guarding in both places. `Add` skips the append when the name is already in `toSave_`, so the list the user sees shows it once. `SaveIndexes` skips an index it already holds, which still covers duplicates that get into `toSave_` some other way, for example through `AddLine`, though that path still needs a look. In both places a linear `std::find` is enough for lists this small, and it keeps list order, which a set would not.

For the empty case I throw `Error(kNothingToSave)` before the loop. The message is declared in the header so the UI and tests can share it. The header comment on `SaveIndexes` needs updating to match. Tests should cover adding the same name twice, which must leave it once in `toSave_`; a `toSave_` with a repeated name, which must return a single index in list order; an empty list, which must throw `kNothingToSave`; and a missing name, which must still throw the existing error.